The attribute-count guard refuses a document whose encoding declaration only names another label for the decoder the first bytes chose, such as UCS-2LE after UTF-16LE first bytes. libxml2 reads such documents without trouble, so the guard should accept them and keep counting attributes.

Today the guard detects the encoding from the first bytes and decodes the XML declaration with that decoder. Once the declaration names an encoding, the guard asks declarationAgrees whether libxml2 would keep decoding as before. That check appears to compare names, so a declaration of UCS-2LE or ISO-10646-UCS-2 counts as a contradiction even though libxml2 switches to a decoder that reads the same bytes the same way. The fix is to decide by behaviour rather than by name. I keep the bytes decoded since the first ones, and their text, until the name appears. Then switchIfAlike runs the declared decoder over those same bytes and switches only if it produces the same text. A true contradiction, such as UTF-16BE declared after UTF-16LE first bytes, still gets refused with the existing message.

Keeping bytes means the buffer needs a bound. A declaration padded with spaces past 65536 bytes must be refused with "The XML declaration is longer than 65536 bytes". After the decision, forgetBytesBeforeTheName clears both buffers. Tests should cover UCS-2LE after UTF-16LE, ISO-10646-UCS-2 after a big-endian mark, the contradiction case, and the overlong declaration fed in 4000-byte pieces.